When the local service is asked for a thumbnail of an uploaded picture, it answers with a flat coloured square instead of the picture. Small uploaded PNG or JPEG images should come back as their own thumbnails so the preview in the client looks real.

Today the scaler route in the local service, Scaled, checks whether the path names a stored feed-group cover and otherwise paints a solid PNG. Its colour comes from a hash of the request path. Uploads therefore never show their real content in a thumbnail, even though the upload is already in the service state.

I want a helper in the routes header that the scaler can call after the cover check and before the solid-colour fallback. It takes a path of the form "/thumb/upload/<id>.png" and returns true only when that id names an uploaded PNG or JPEG of at most 4 MiB. In that case it fills the Response with the stored bytes and leaves the scaling to the caller. Declaring it requires that the header include LocalService.h for LocalService::Response, which a forward declaration cannot provide, and QString. I also need to check that ServiceState is declared by that include.

Uploads of other types, uploads larger than the limit and unknown ids must still fall through to the solid square. A test should pin down the following. A small PNG comes back byte-for-byte. A JPEG is accepted. Anything over 4 MiB, anything of another type, and any missing id gets the coloured PNG.